The marked-file fixture for the age file tests leaves its "GEHEIM-" plaintext behind in freed heap memory. Tests that later look for that marker in memory they are handed can then fail because of the fixture rather than the code under test. The fixture should leave no such traces.

Right now `MarkedFile` builds the plaintext by appending "GEHEIM-" to a string until it reaches at least 2 * kFormatChunk + 1000 bytes. Each time the string outgrows its capacity it reallocates, so several freed buffers end up holding copies of the marker. When the lambda returns, the final buffer is freed too, still holding the marker. The tests below probably check that buffers they receive do not contain the marker. They can be given one of these old blocks and report a leak the library never caused.

I plan to allocate the string once at its final size and fill it in place with the repeating pattern. After encrypting I wipe it with `Wipe` before it goes out of scope, so only one buffer ever exists and it is cleared. The size is now exactly 2 * kFormatChunk + 1000 instead of being rounded up to a multiple of seven, so the last chunk is still short. I should check that `Encrypt` does not keep its own copy of the plaintext, for example by taking it by value. A test should confirm the file still decrypts to the same pattern.